Water('init') accepts a wave amplitude such as 1e30. It only refuses one so large that the computation overflows (1e38). Seas with waves vastly taller than their height range are useless, so the init should refuse them with a log line and keep the ocean already there. Genuinely rough seas, say a hundred times the default amplitude, must still be accepted and built.

Today the init refuses a wave amplitude only when the spectrum cannot be computed at all, and logs "too large to compute" (the 1e38 case). An amplitude like 1e30 stays finite, so it passes. The waves it produces are many orders of magnitude taller than the sea's height range. The heights are probably then meaningless to anything that relies on that range. The fault is that the only check is for overflow, not for whether the result is sensible.

An absolute cap on the amplitude would be simple, but it would also cut off legitimate storms. So I want a bound relative to the height range: waves may be at most 1000 times that range, and anything beyond is refused. The log names the ratio, ending in "times their height range (at most 1000)". The refusal must follow the existing pattern in RefusedNumbersLeaveTheRestOfTheInitToRun, which keeps the previous ocean and its 16 columns. I will add a refusal case with amplitude 1e30 next to WavesTooLarge. To pin the other side, a stormy sea of amplitude 0.08, a hundred times the default 0.0008, with strong wind, has to build a new ocean with grid size 5, giving 32 columns. The 1e38 case should still report "too large to compute" rather than the new message, so the overflow check probably needs to run first.